The access specifiers in the RvOnDemandServerPoolManager class declaration are indented by one space. The rest of the codebase's formatting style puts them flush with the class keyword. Bring this header into line so it matches the project style and formatter checks stop flagging it.

In the RvOnDemandServerPoolManager class, the public, protected and private labels are each indented by one space, while members are indented by two. That looks like a Google-style access modifier offset. The style the rest of the project probably follows, and that its formatter enforces, has an offset that puts the labels at column zero. The fix is purely whitespace: each of the three labels moves to the start of the line. Member declarations, comments and the ordering of sections stay as they are, so behaviour and the interface are unchanged.

I could change the formatter configuration instead to accept the one-space offset. But the inconsistency sits in this file, not in the convention, so I adjust the file. Other headers in the directory may carry the same offset and deserve a look with the formatter. A test adds nothing beyond running the formatter in check mode and confirming the build is unaffected.